When the program writes a sheet from the command line, Qt prints its own warnings to stderr, such as one about a missing runtime folder. These crowd out the single line the program is meant to print. The command-line output should show only the program's own message, plus any real errors from Qt.

Right now, in `eseguiRigaDiComando`, when a sheet file is requested, I set `QT_QPA_PLATFORM` to offscreen and build a `QGuiApplication`, because fonts need an application object. Then `scriviScheda` runs. Qt logs whatever it likes through the default handler. Under the offscreen platform, and probably when no display session exists, that includes harmless warnings like the missing runtime directory. So the terse one-line result the tool prints gets buried in noise.

I'll install a message handler before the `QGuiApplication` is constructed, so remarks made during its setup are caught too. The handler drops debug, info and warning messages and forwards only critical and fatal ones through our own `stampa` to stderr with a newline. Genuine failures must still surface, so I'm filtering rather than silencing everything. Setting logging rules by environment would be fussier and would depend on categories. The comment gets updated to say why. A test should run the sheet export with no display, check that stderr holds only the program's line, and check that a critical message is still printed.